A table row with a huge number of cells can still make the HTML-to-RTF conversion cost grow with the row's width for every paragraph in it. The stress run should include a far wider row than it has now, so such input stays cheap and a regression shows up.

The stress program feeds a list of hostile inputs through the converter. The widest row case it has is "5,000 cells in one row": an unclosed table with repeated "<td>x". In the converter, each paragraph of a row carries the whole row, so the cost per paragraph grows with the row's width. The fix there caps a row at 63 cells and carries the rest on in rows of their own. A 5,000-cell row is probably too small to show the difference, so I add a "200,000 cells in one row" case built the same way, with no closing tag.

I keep the 5,000 case as a smaller step rather than enlarging it. The new case should finish in bounded time and memory. That only holds if the cell cap works, so the case guards the cap.